A lambda parameter named `file` in the test `InPlaceWriteInAClosedFolderPutsTheOldBytesBack` hides the outer local `file`. The same kind of hiding occurs elsewhere. The compiler warns about it, and the warnings clutter builds and hide real problems. The test should compile without the shadowing warning and behave exactly as before.

In this test, the `limited` lambda takes `const QString &file`, while the enclosing test body already has a local `file` that it chmods and later passes into `limited`. The two names are the same, so the compiler's shadowing diagnostic fires. It is harmless today, because the lambda only uses its parameter. Still, the name makes it unclear which `file` `save` receives inside the nested `inChild` lambda, which captures by reference. I rename the parameter to `target` and use that name in the `save` call. Behaviour stays the same, because callers still pass `file` positionally.

I could drop the parameter and capture the outer `file`. I keep the parameter instead, so the lambda stays general. Some of the related cleanups in other files follow the same pattern of renaming locals such as `env` and `data`. No new test is needed. The existing expectation on `limited(file, 2000, ...)` already covers the behaviour.